The fade timer wakes every tick, every 5 ms by default, even when no fade is running and nothing waits to be sent. That is a wasted wake-up all the time the app sits idle. The timer should be able to sleep while there is no work. Any key press that starts a fade must bring it back with its next tick at once, not at its old slot. Stopping must still end a sleeping timer.

Today Timer::run sleeps on m_stopEvent for m_tick minus drift and runs a pass on every tick. The only way out is the stop event, so an idle owner still wakes the thread constantly. I want an opt-in idle predicate that the worker checks after each pass, on its own thread and without the timer's locks held. While it says idle, the worker waits on a condition variable until wake() or stop() runs. The lost wake is the subtle part. I clear m_woken under m_restMutex before calling the predicate, not after. A wake that lands while the check runs, for work the check could not see, then stays set, and the wait predicate returns at once. stop() must set m_stopping and notify, or a resting worker never sees m_stopEvent.

After a rest, the old grid anchored at start is stale, so I rebase start to ticks + 1 ticks in the past and set drift to m_tick. The next wait is then zero, and the ticks count and tick_count stay consistent. Tests should pin down a few things: no ticks while idle, a woken tick within a fraction of a 1 s period, a wake from inside the check keeping the worker up, many racing hand-overs all getting done, and stop() ending a rest.